The RST benchmark does not fit the way the library now reports failure. The relation-map reader, the RST import and the RST export each hand back either their result or a reason for failing. Before this, the map reader used out-parameters, and the import and export results carried an `ok` flag and an `error` string. The benchmark still calls the old forms, so it no longer builds. It should work with the new forms and report failures the same way as before. It should also keep timing the import and export runs exactly as it does today, so the numbers stay comparable.

Today the benchmark declares an `rst::RelationMap` and a `QString error`, then calls `readRelationMap(mapFile, map, error)` and prints the error if that returns false. Inside the timed loops it assigns `admin::importRst(...)` into an `RstImportResult`, and `exportRst(...)` into an array of `RstExportResult`. It tests `.ok` and prints `.error`. In the other code being moved over, `readRelationMap` takes only the path and returns a value that converts to false on failure and has `.error()`. `importRst` returns `Outcome<RstImportSummary>`. The export helpers return `Outcome<void>`, which suggests `exportRst` becomes an outcome over `RstExportSummary`. Until the benchmark follows, it cannot build.

I hold the map in a const `auto`. If it holds a failure, I print `map.error()` with `qPrintable`, since the error is still a `QString`. Then I pass `*map` to `importRst`. The import and export errors are `std::string`, so `.c_str()` stays. I keep the summaries in variables declared outside the loops, because the table printed after the loops reads them. Each run puts its outcome in a local (`imported`, `written`) and copies the summary out only after checking it.

I could declare the outcome outside the loop instead, but an outcome probably cannot be default-built as an empty success. A plain summary plus a copy is simpler. The clock still stops right after the call and before the check, so the copy stays outside the timed span. Failing still prints the reason to stderr and returns 1, as today.

There is one edge in the import loop. Before, `result` was assigned even when the import failed. Now it is only assigned on success, but the benchmark exits on failure anyway, so nothing it prints changes. Other callers of these functions, such as the command-line import, need the same change, and other uses are worth a search. The benchmark has no test of its own, but it should build and print the same columns as before. The library tests should check that a missing map file and a failed import each come back as a failure with the expected message.